Opening or saving a picture runs in the background behind a progress window, but that window learns nothing while the file is read or written, and pressing Cancel does not stop the work. A large or slow file leaves the user with no sign of progress, and Cancel has no effect until the work ends. The progress shown should follow the bytes of the file as they are read or written, and Cancel should stop the work soon after it is pressed. A cancelled open should not be reported as a damaged file. A cancelled save must leave any existing file at that path as it was.

Today `ReadPictureFile` opens a `QFile` only to get a clear error message, closes it at once, and then builds a `QImageReader` from the file name, so the reader opens the file again by itself. `WritePictureFile` gives a plain `QSaveFile` to a `QImageWriter`. In the form, `Open1Click` and `Save1Click` pass `RunInBackground` a lambda that ignores its `TProgress&`. Nothing reports progress, and nothing checks for cancellation.

The cause is that `QImageReader::read` and `QImageWriter::write` each do all their work in one call, and they offer no callback. The only place I can get into that work is the device they read from or write to. So I subclass `QFile` and `QSaveFile` and override `readData` and `writeData`. Each override passes the bytes that go through to `Advance`, and returns -1 once `progress_->Cancelled()` is true, so Qt's code stops at its next access to the file. I could instead check for cancellation only before and after the read or write, but that does not stop a long decode partway through, and it still gives no progress. I also keep the file I open for the error message and give the reader that same device, so the file is opened once and the file's own `errorString()` still explains why an open failed. The reader still needs to find the picture's kind. It probably still takes it from the contents first and then from the suffix of the device's file name, which stays available because the device is a `QFile`. I want to confirm that for files whose contents are ambiguous.

For reading, the total is the file size, set with `SetTotal` before decoding starts. For writing I do not know the final size in advance, so I only advance the count. How the progress window shows an unknown total still needs a look. A null `progress` has to behave exactly as the code does now, so every use of it is guarded.

Cancellation has a few edge cases. A read that is cancelled fails in the reader, so I call `CheckCancel` before deciding the file is damaged. Otherwise the user would see "the file is damaged…" for a read they cancelled. In `LoadFromFile` I check again after normalizing and before `bitmap_.SetImage`, so a cancel that arrives late does not still replace the picture. On save, a cancel can arrive during the write or just after it succeeds. In both cases I call `cancelWriting()` on the save file and throw `TCancelled`, which drops the temporary file and leaves the target as it was. I make this check before the existing failure handling, so a cancelled write is not reported as a disk error. The size-limit check on the declared picture size and the device-name rejection still come first.

Other code has to change too. The declarations of `LoadFromFile`, `SaveToFile`, `ReadPictureFile` and `WritePictureFile` need the new parameter. Whether other callers rely on the old form with one argument, and so need a default of null, still needs a look. The form's lambdas now pass `&progress` on.

Tests should check the following. Cancelling a read partway through throws `TCancelled` and not the "damaged" error. Cancelling a save, including right after the writer returns, leaves an existing target file byte-for-byte unchanged. The total for a read equals the file's size, and the advanced amounts add up to the bytes read or written. With a null progress, open and save behave as before, including the error messages for unreadable files and refused writes.